The code is not laid out consistently. Some struct and class braces sit on their own line and others do not. Trailing comments are aligned by hand in some places but not in others, and long lines run past the column limit. The whole project should follow one formatting style so that later changes show only real edits, not reflows.

In this header, SpriteInfo, RenderedSprite and SpriteLibrary each open their brace on a separate line. The trailing comments in SpriteInfo are also aligned by hand, in two groups that do not line up with each other. Nearby files have the same kind of drift: long errors->append calls and QStringLiteral(...).arg chains run past the line limit, and test-data rows are wrapped in different ways. The cause is probably hand formatting without a shared style file, or with one that is not applied. I am reformatting the whole tree in one pass instead of fixing single files when I touch them. Piecemeal fixes would keep mixing layout noise into real changes.

This header gets attached braces for classes and structs. The comments on the member lines are realigned: rig drops to a single space before its comment, and size, parts and base are padded to line up with each other. Nothing changes in meaning. Field order, default values such as kind = SpriteKind::Thing and boxAnchor = false, and the text of comments and strings all stay as they are. The check is that the build and the existing tests still pass.